Several of the report sources are not laid out the way the project's clang-format style produces. Examples are the destroyed-signal connect and the report construction in the report pane, the guide struct's trailing comments, the window storing code, and the PDF export commands. Running the formatter over them produces unrelated diffs, which muddies reviews and format checks. Bring these files into line with the configured style, with no change in behaviour.

In CReportPane::SetChart, the connect to QObject::destroyed has its first arguments on the same line as the call, but the formatter wants them broken onto the next line. In ApplyGuides, the ternary for g.temperatures wraps in the middle, where the formatter would rather break after the assignment and keep the whole conditional on one line. In Refresh, the call to report::MakeReport breaks right after the opening parenthesis. The formatter prefers to keep the first arguments on the call line and align the rest under them, with the profile and reference span ternaries aligned too. None of these spots differ in meaning. The evaluation, captures and Qt::UniqueConnection all stay exactly as they are.

I apply the formatter's output rather than hand-tuning, so a later run is a no-op. The same pass touches the sibling files that also drift. These are the Guides struct comment alignment, the s.setValue wrap in StoreWindow, and the suggested, path and page.controller expressions in CReportCommands. No logic changes, so no new test is needed. The useful check is that the build still passes and that a format check over the touched files reports nothing. The existing report and export tests should pass unchanged.